When a constraint or variable name is refused, the error message echoes the name as raw text. Invisible characters, combining marks, next-line controls and tabs then vanish or garble the message. Any character that does not print should instead appear in the message as its code point, written as {U+XXXX}, so users can see what is wrong.

Today validate_constraint_name quotes the offending part of the name as raw text: for a bad first character it quotes that character, and for a forbidden prefix it quotes the name itself. Variable name errors from Environment::add_variable quote the whole name as raw text. That is fine for "1x" or "a-b". A zero-width space (U+200B) or a lone combining accent (U+0301) shows up as nothing or fuses with the quote, though, and U+0085 or a tab breaks the line layout. I want such characters written as their code point, while printable non-ASCII such as "ä" or a curly quote stays literal, which the existing variable cases already expect. Placing the escaping in one helper that both error paths call probably keeps the two messages consistent, but I still need to check where each message is built.

The tests should pin down several things. A leading U+200B and a leading U+0301 must each be rendered alone as {U+200B} and {U+0301}. In "nan" followed by U+0085, the prefix must stay literal and only the control character is escaped. For variables, the whole name must be quoted with escapes in place, covering a zero-width space, U+0085 and a tab, which appears as {U+0009}.